The pool-line reader keeps the raw bytes of the pool file and a table of 32-bit line starts, and it decodes a line each time one is asked for. Because of this it has to cut very large files short, and its line finding is separate from how other text files get split into lines. The pool should instead be read as plain decoded lines, with the same line-end rules as everywhere else.

Right now Poolzeilen takes ownership of a QByteArray. It truncates the array to the largest quint32 value so that every line start fits in 32 bits. It walks the lines with platform::walkLines to fill m_anfaenge, and value() decodes a line through cp1252LineAt when asked. The header says this saves work because a draw seats at most 24 lines. The cost is the 32-bit cap and a lot of machinery: lineAt, LineSpan, walkLines and LineWalk. The grid file code also has its own decodedLines loop built on lineAt. I will replace all of that with one function, platform::cp1252Lines, which takes a QByteArrayView and returns a QStringList. Lines end at CR LF, LF or a lone CR, and any trailing text after the last line end counts as a line.

Poolzeilen then keeps a QStringList. size() and value() forward to that list, and value() still returns an empty text when the index is out of range. The constructor can take a QByteArrayView, so poolLaden probably needs no changes. The grid file code should drop decodedLines and call the new function instead. The tests should cover empty input, a line with no final end, runs of empty lines, a lone CR at the end, CR LF at the end, and a long random mix of endings checked against a simple reference splitter.